The editor view shows only print. Sighted transcribers need to see each cell as its braille dots, with the print under the cells as an option. They also need the view they chose to come back on the next start instead of resetting each time.

The Settings class already keeps window, zoom, recent files and the embosser in profile.ini. The high-contrast toggle works differently: MainWindow reads and writes it directly through QSettings with "Settings/HighContrast". For the new braille view and print-under-cells choice, I want getters and setters on Settings itself, taking the ViewStyle struct the view uses, so MainWindow just calls Settings::viewStyle() at startup and Settings::setViewStyle() after a toggle. Both flags live in the Settings group as BrailleView and PrintUnderCells, stored as 0 or 1 like HighContrast. Reading goes through readInt clamped to 0..1 with default 0, so a missing or stray value falls back to the print view. The setter calls makeFolder first, as the other setters presumably do, so a fresh profile gets written.

The header needs ViewPainter.h for ViewStyle and a comment update. The test should toggle the braille view with Ctrl+Shift+B, turn on print under cells, and check the painted dots and print. It should then check that a new MainWindow comes up with {true, true} and the action checked.